Error reporting across the show tools is split over several separate types. Stream decoding, validation and dumping use one; source compilation uses another; loading uses a third. Callers that chain these steps must convert between them and lose detail along the way. The show dump should report failures in the same shared error form the rest of the pipeline uses. That way a caller can pass a failure straight through unchanged.

The dump code returns Expected<Dump, StreamError>. Its helper rewriteError builds a StreamError by setting a flat offset field and a message. checkRewrite returns Expected<void, StreamError>. The dump forwards failures from validateStream and decodeShowStream, and checkRewrite turns a writeShowStream failure into a message at offset 0. Those callees now return the common Error type. So the dump has to match, or every forward through unexpected breaks. In Error, the location lives in a place member. Its offset is now optional; the compiler's explain reads it with value_or(0). So rewriteError sets error.place.offset and leaves the kind at its default, which I still need to check.

The simplest fix is to retype everything the same way: rewriteError, checkRewrite, dumpShowStream and its header declaration. I will keep the existing control flow. A test should confirm three things. A stream that does not rewrite to identical bytes reports the expected offset and message. A validation failure comes through from dumpShowStream with the same kind and place it had. A good stream still dumps.